The helper that plays a rules move on a position sets which side is which, and checks whether a king fell, using bare numbers 1, -1 and 0. Readers have to guess what those numbers mean. It should use the project's named side and "none" values so the intent is clear.

Right now `play` builds a `TurnState`, puts 1 into `COM_GAWA` and -1 into `MAN_GAWA`, runs `sashite_jikkou` and `rakka`, and then reports a fallen king when `turn.SHOSHA != 0`. Those literals copy whatever encoding the rules code uses for sides and for "no winner". If that encoding is ever changed or misread, this helper quietly mislabels the sides or misreports the outcome. I plan to use the named values `SENTE_GAWA` and `GOTE_GAWA` for the two sides, with a short note that the computer side is the upper side, and to compare against `NASHI`. I am inferring that those names exist with the values 1, -1 and 0. I still need to check their definitions, because the point is that behaviour stays the same.

The better fix is named constants rather than a comment next to each number. With constants the helper stays tied to the rules' own definitions, and a comment would go stale. Other callers that set `COM_GAWA` or test `SHOSHA` with literals probably need the same treatment, so I should look for them. A test should play a capturing move on a known position and check two things: that it returns true exactly when a king is taken, and that the moving side matches the upper side.